Every list-style control currently builds and keeps its own drawing canvas. This includes the combo box, the list box, the tab control, the panel, the image, the label and the group box. Each one duplicates the same setup, and measuring or painting goes through an object that only that control knows about. Controls should instead draw and measure through one shared canvas that belongs to the control itself. Then custom drawing, text measurement and the base painting path all stay consistent, and nobody maintains one private canvas per class.

Right now TCustomComboBox and TCustomListBox each build a canvas_ in their constructors with std::make_unique<TControlCanvas>(this). DrawItem uses it directly: FillRect over the item rect, then TextOut of items_->Strings(index) at rect.Left + 2 when the index is in range. The same private-canvas pattern appears in the tab control, panel, image, label and group box. That means every control owns a separate TControlCanvas, and anything outside the class cannot reach what the control actually draws with. My plan is to lean on a Canvas() accessor for the whole control. I don't want to keep a canvas_ member and add a getter on each class. That would keep the duplication, and every control would need its own accessor.

In this file the work is mechanical. I drop the canvas_ initializer from both constructors, leaving only items_ and the existing SetTabStop/SetBounds calls. Then I route DrawItem's FillRect and TextOut through Canvas(). The OnDrawItem early return and the index bounds checks stay exactly as they are. The canvas_ members still have to be removed from the class declarations, and Canvas() must exist and be usable here. I haven't confirmed that yet. If it lives on TWinControl or higher up, it needs a look for whether it is const-callable, because the tab control calls it from const methods like TabHeightInUse. The same swap is needed in the other controls. Several Paint/DrawTab bodies there seem to be moving rather than getting a straight rewrite.

A test should check two things. A default DrawItem on both the combo box and the list box should still fill the rect and draw the item text at rect.Left + 2. An out-of-range index should only fill. Where OnDrawItem is set, it should still preempt the default drawing.